Updates today always hand the downloaded package to the desktop's default opener. The opener starts an installer outside the program's view, and the program then ends. Where the system has a package manager, it should install the package directly and wait for the result. The program should report success or failure and restart on success. It should fall back to the desktop's installer only where there is no package manager.

Right now the hand-off is a single step. The updater calls hand_to_package_installer, which spawns xdg-open on the package. Any success counts as "installer started", and the process is cleaned up and ended. That loses the chance to let the shell's package manager install the package and report back. I'll add a helper that asks the package manager first. It maps an "installed" answer to one outcome. A "failed" answer becomes an error carrying the manager's failure text. Only "no_package_manager" falls through to the default handler, and a handler failure becomes an error with its message. A manager failure is final on purpose: retrying through the desktop handler would only offer the same installation again, invisibly.

Both the manager and the handler are passed in as functions, so tests can fake them. The updater's install must then return which of the two outcomes happened. Only "handed_over" should trigger on_installer_started. The flow restarts on "installed", and a gate has to stop a second run while the restart is pending. Tests should pin down several things. An installed answer means restart without calling the handler. A manager failure never reaches the handler. A handler failure surfaces as an install error. A later run reports install under way.